When a custom spectrum range typed on the spectrum page cannot be kept, storing it quietly swaps in another range. The user sees the edges change and gets no reason. The page should say why the typed range was replaced: an edge that is not a number, low not below high, outside the limits, a step the modulation lacks, too narrow, or the whole limits. The notice should go away once it no longer applies.

Today Set_Ram_Data_From_Windows reads the typed edges, and Read_Custom_Range_From_Widgets falls back to the default range's edge for any text that does not parse. The store then repairs a range it cannot keep, and the editors show what the image holds. The fallback loses the fact that an edge was not a number, so nothing can tell the user what went wrong. I'll have the reader report, through an optional out flag, whether both edges parsed. A separate Custom_Range_Fault judges the faults in a fixed order, and it must agree with Repair_Spectrum_Range: no fault exactly when the repair keeps the range. Keeping that judgement in the spectrum core, rather than in the form, lets a data-driven test pin down every fault, the boundary cases (exactly one step, 8.33 kHz with AM, the whole limits) and that agreement.

The form gets a note label with a setter and a text builder. It also stores the fault and the replacement range, so that a language switch, which stores and loads again, can rebuild the note. The note only applies when the typed range is actually stored, meaning edge mode with custom checked. It clears when the user edits an edge, or when a load brings a range other than the replacement.